The oscilloscope's cursors are not tied to the online analysis function the Analysis dialog has selected. When a function is chosen, the scope should show that function's left and right bounds as its cursors, and moving the cursors should move those bounds. The bounds should respect how the function is set up: which trace its cursors come from, whether it works on the Y or the X segment, and, when it is anchored to another function, the position that function found in the last sweep. Without this, users cannot see or adjust analysis ranges on the scope.

InitModule_OnlineBase currently resets the method list state, clears the four wave copy/display menus, and installs two hooks, Hook_ActiveMethodIndex_OnlineBase and Hook_MethodScrollOffset_OnlineBase, so that other modules can ask about the method list without depending on this one. The oscilloscope side probably has similar hook slots for cursor information: Hook_FunctionSelected_OnlineBase, Hook_FunctionSpan_OnlineBase and Hook_FunctionCursors_OnlineBase. Nothing fills them here, so the scope has no way to find the selected function. I keep the same pattern and add three small functions in the anonymous namespace that read OnlineFunction_OnlineBase. Calling display or analysis code directly from the scope would pull dependencies the wrong way, and the hook approach is already how this module exposes state.

FunctionSelected only checks whether OnlineFunction_OnlineBase is null. FunctionSpan reports the kind, whether the cursors cover the whole trace (CursorSource equal to CursorsOfTrace_OnlineBase), and whether the Y segment is used. With no function selected it returns kind 0 and true for both flags, so the scope falls back to whole-trace, Y-segment behaviour. FunctionCursors returns false when nothing is selected. Otherwise it hands back pointers to LeftBound and RightBound so that dragging a cursor writes straight into the function. It copies TraceCount only in cursors mode. It picks XSegmentOffset only when called from the online run and the function does not use the Y segment, and YSegmentOffset in every other case. cursorOffset starts at zero. If CursorAnchor is positive and GetFunction_OnlineFill finds the linked function, cursorOffset becomes that function's ResultX, which shifts both bounds.

I need the includes for OnlineFill, OnlineRun, CursorUt and OsciDialog. Tests should check each case: null selection in all three hooks, the anchor offset applied only when the lookup succeeds, the choice between X and Y segment offsets, and that writing through the returned bound pointers changes the selected function.